A running child program's standard output can be waited on for a given text, but its standard error cannot. Tests of programs that report progress or diagnostics on stderr need the same bounded wait, returning false on timeout or when outputs close.

Today `ProgramRun::WaitForOut` takes the lock on `mutex_` and waits on `changed_` until either `outputs_closed_` is set or `out_` contains the text. Then it reports whether `out_` contains it. Nothing equivalent exists for `err_`, even though `Collect` probably fills both buffers under the same mutex and notifies the same condition variable. That still needs a look. Copying the whole body for stderr would duplicate the lock and predicate logic. Instead I'll move it into a private `WaitFor` that takes a reference to the collected buffer, and both public methods will forward to it.

The reference has to point at the member itself, not a copy, and it must only be read while the lock is held, because the collector keeps appending to it. The close condition stays shared: once `outputs_closed_` is true the wait ends for either stream, and the result is still decided by a final `find`. A test should check that stderr text is found, that a missing text returns false after the timeout, and that a wait returns false early when the child exits without printing it.